The file dialogs forget where I work. "Open" always starts in the default directory. "Save As", "Export" and "Screenshot" all propose a name in the folder of the last "Save As" of the current run, else the default directory. So exported tables and pictures end up next to the measurement files, and after a restart every dialog is back in the default directory. Each kind of file (measurements, exports, pictures) should open in the folder last used for that kind, and this should be kept from one run of the program to the next.

Today `menuOpen` hands `defaultDirectory_` straight to `chooseFileToOpen`. `proposeSaveName` builds its suggestion by passing `lastSaveName_` to `session_.proposedSaveName`, and falls back to `defaultDirectory_` when the result has no parent path. `lastSaveName_` is set only in `saveWorkingFileAs`, and it is probably an ordinary member that starts empty on each launch. So nothing survives a restart. Measurements, exports and screenshots also share one folder, because they differ only in the extension passed to `proposeSaveName`.

The folder has to outlive the window, so it belongs in the settings file. I'll add a small `RecentFolders` object that is built from `files_.settings()`. It keeps one folder per `FileKind` (Measurements, Exports, Pictures) and offers `folder(kind)` and `remember(kind, name)`. In the header I declare it right after `settings_`, and its initializer goes in the same position in the constructor list, so the declaration order and the initialization order agree. I'd rather not stretch `lastSaveName_` into three members and persist each one by hand. That would spread settings code through the window, and the per-kind rule would be written out several times.

`proposeSaveName` now takes a `FileKind`. For exports and pictures, a remembered folder wins. For measurements, I keep the existing behaviour when there has been a "Save As" in this run. In that case `lastSaveName_` is still the better hint, and the remembered folder matters mostly right after a restart. `session_.proposedSaveName` expects a previous file name, not a folder. To give it the remembered folder I pass that folder joined with a placeholder name. My understanding is that only the parent part is used, but I still need to confirm that against `proposedSaveName`. If no folder is remembered, the code path is the same as today, including the fallback to `defaultDirectory_`. "Open" uses the remembered measurements folder when there is one, else the default directory.

When to remember is the main edge case. In `saveWorkingFileAs` the call goes inside the `errors_.run` lambda, after `copyWorkingFileTo`, so a failed copy leaves the remembered folder as it was. Export and screenshot remember the folder after the write call, so an exception from the writer skips it. Cancelled dialogs return early and record nothing. "Open" records the folder after calling `openFile`. That is a deliberate choice: even if the file then turns out to be unreadable, the user did browse to that folder. `mayClose` goes through `saveWorkingFileAs`, so saving on exit records the folder too. Its call to `proposeSaveName` needs the Measurements kind, just like `menuSaveAs`.

Besides the header (include, new member, new signature, and a comment that no longer describes the folder rule there), `RecentFolders` itself must be written. It needs the key names under which it stores each kind in the settings file, and it needs to handle a missing or empty entry by returning an empty string, because that is what the callers test for.

The test needs two windows in sequence over the same settings. The first run does a "Save As" into one folder and an export into another, then the window is destroyed. The second run's "Open" dialog must start in the measurements folder. After opening a file, "Save As" must propose `results_R 0042.mra` in the measurements folder and "Export" must propose `results_R 0042.xls` in the exports folder. That pins down both the persistence and the separation by kind. No error message should have been shown.